The sources no longer match the project's formatting style. One-statement functions are spread over four lines. Long expressions and initializer lists wrap well before the width the style allows. Braced initializers have a stray space before the brace. Constructor initializer lists put one member per line even when they fit on fewer. As a result, running the formatter over the tree produces a large, unrelated diff, and every real change picks up formatting noise. The whole codebase, including this platform file, should be brought in line with the style so a format check comes out clean. Behaviour must not change at all.

In this file, several small helpers each consist of a single statement wrapped in its own braces over four lines: LowerAscii, the ByteFile move constructor that nulls other.fd_, ByteFile::Write forwarding to WriteFully, RequireRegularFile, RemoveDirectory, and JoinPath. The style in force allows short function bodies on one line, with a wider column limit than the old wrapping assumed. So the formatter wants each of these collapsed to one line. Longer functions, such as ReadSome, Close, CopyNoReplace and ProgramFolder, stay as they are.

I am not hand-editing the formatting. I am running the formatter over every source and test file, so that this file and the others change the same way. In the other files that means one-line short functions there too, such as the operator delete overloads and FileNumber/NameKey/PidText/TempFolder. Wrapped for-range lists and argument lists get rejoined up to the wider limit. GifColorType {0, 0, 0} loses its inner space, and table initializers get column-aligned. Doing this piecemeal by hand would leave the tree still failing the check and would be hard to review.

The only thing to watch is that nothing here changes meaning. Every edit in this file is whitespace and line joins. No token is added, dropped or reordered, so the conditions read exactly as before: the 'A' to 'Z' range in LowerAscii, and the empty-path check ahead of rmdir in RemoveDirectory. The ByteFile move constructor's initializer list and body keep the same order. I should also confirm that each joined line fits within the configured column limit, because otherwise a second formatter pass would rewrap it. Probably the longest one here is JoinPath.

There is no behaviour to test. The existing test suite should build and pass unchanged, and that confirms the rewrite is purely cosmetic. The real guard is running the formatter in dry-run or check mode over the whole tree and seeing it report nothing. Running it a second time should also produce no edits, which shows the output is stable.